When collection modes are downloaded, only some of the payer's insured items are sent to the server. Items of ended units, or of units no longer in the account, get no real answer and fall back to "00". Every insured item should be asked about, so each one stores the mode the server actually gives.

Today downloadZjms builds its item list from getCbxxData(djxh, "", -1, -1). That is the paged enrolment query, and it probably keeps only items whose unit is valid and still registered. An item under an ended unit, or one whose unit is missing from the account, never goes into the SbfXzzjmsCxRequest. Afterwards the blank modes are filled with "00", so these items look answered when they were never asked. The server decides the mode per item, so it should see all of them.

I could add flags to getCbxxData, but it is a store operation with its own filtering and paging that the manager also exposes, so I'd rather leave it alone. Instead I'll add getAllCbxm to IXnhDAO and TXnhDAO. It is a plain select of every sb_xnhcbxmb row for the djxh and is checked through the store's error message like the current call. One test inserts a loose item with no unit in the account and expects the server's "00" to be stored for it as "01". A second test marks every unit yxbz = 'N' and checks that the answers are still stored.